The batch answer for the import settings dialog drives the dialog itself. It looks up the station list and the radio button through the dialog's own control objects, then sends OK or Annulla. That ties it to one way of running dialogs. Now the import dialog is also to run as the system's own window on Windows, built from the module's resource with the host's classes. The batch answer must still pick the first list entry equal to the station's name, compared as the plug-in compares names, and the reference to check. It should do this without knowing how the dialog is run.

Today `BatchAnswer::Answer(TDialog&)` does everything inside the dialog. It casts the children with ids `IDC_STATION_NAME` and the chosen reference to `TComboBox` and `TCheckBox`. It walks the entries with `GetStringLen` and `GetString`, compares each with `lstrcmpA`, selects the match, clicks the radio and sends `IDOK`. When there is no match, it records `stationMissing`, `nameCount` and up to `kNamesShown` leading names, then sends `IDCANCEL`. On Windows the controls are real windows. Whoever runs the dialog will have to read the list and press buttons through messages, so this coupling to the framework's control objects gets in the way.

I'll split the decision from the driving. `Choose` takes the list as a vector of strings and returns the index to select, or nothing when the dialog should be cancelled: either because `cancel` is set or because no name matches. `ReferenceButton` gives the control id to check. The header no longer needs `TDialog`, and `controls.hpp` and `dialog.hpp` go away here. The caller that used to call `Answer` has to read the entries, act on the result and end the dialog itself. That caller still needs a look and probably lives in the batch runner. Comparing with `lstrcmpA` stays as it was, since names must match the way the plug-in tells them apart, locale quirks included.

Edge cases to keep: with `cancel` set, nothing is noted. An empty list marks the station missing with a count of zero. `firstNames` grows only while the scan has not found a match, so a hit at index 0 leaves it empty. Tests should check the index of the first equal entry when duplicates exist, the missing-station bookkeeping, the `kNamesShown` cap, and the button id for each reference.